Editor transfers take the communications busy flag by hand and must remember to clear it on the way out. Any exit that skips the clear leaves later transfers refused with "communications in progress". The flag should always be released, and the refusal should behave the same everywhere.

Today TransferActionWords checks record_.CommBusy. If the flag is set, it posts texts::kCommunicationsInProgress and returns 1. Otherwise it sets the flag to 1 and clears it by hand just before its final return. That works only while every exit runs through the bottom. A future early return, or an exception from the IBoardTransactor, would probably leave the flag stuck at 1. The same check, set and clear pattern is likely repeated across the other editors and consoles. I'll move it into a small scoped claim in a shared header. It takes the flag and the prompter, tests true only when it actually took the flag, and clears the flag when it goes out of scope. I prefer this over adding more manual clears because the release then holds on every path.

One edge case matters: a refused claim must not clear a flag that someone else holds. The claim must only release what it took itself. The setup context's reference is renamed to CommBusy, probably to match the record's name. Other editors, including the ones with BeginPass helpers that are being dropped or changed, probably need the same conversion and still need a look. A test should check four things: a busy flag gives the message and 1 while leaving the flag set; the flag returns to 0 after a successful transfer; it also returns to 0 after a failed transfer; and the kUploadFailed message still appears on failure.